Board sides are plain integers today: 0 means a through-hole pin, 1 the top and 2 the bottom. Every check of a pin, part, nail or the viewed side compares against these bare numbers, which are easy to mix up. The code that picks which side to show for the current marks should name the sides by meaning, without changing which side it picks.

Right now sideOfMarks takes the current side as an int32_t and picks "the other side" with `currentSide == 1 ? 2 : 1`. The helper marksShowOn compares nail, pin and part sides with equality and counts a pin whose side is 0 as showing on both sides. The board tables are getting a Side enum class with Both, Top and Bottom mapped to 0, 1 and 2. PinEntry, PartEntry, NailEntry and ViewTransform::currentSide switch to that type, so this file has to move with them or it will not compile. I'll change both signatures to Side and write the test as Side::Both. The other side is Bottom when the current side is Top and Top otherwise, which is the same mapping as before.

The include of fault_list_view.h moves from platform to ui, which probably matches a header moving elsewhere; that path still needs checking. The enum keeps its numeric values, so a stray value from a file still compares unequal to Top and Bottom, as it did before. A test should cover four cases. Marks present only on the other side should flip the view. Marks on the current side, or no marks at all, should keep the current side. A marked through-hole pin should keep the current side whichever side is current.